When survey data is imported, points whose ids contain letters are given numbers. The detail calculation report then names those points only by that number, so "Construction of point nr 203 has no measure" gives no hint that point 203 is really KERB3. This covers the detail point messages and the offset-margin warnings. Users have to look up the numbering to find the point they measured. The report should print the original id in brackets after the number, for example "203 (KERB3)", for every point that has one. Points imported with plain numbers should read as they do now.

Today every place in DetailRun that names a point in the report goes through numberText alone. That covers pointText(record), the station text in backStaff, the unknown-benchmark failure in foreStaff, and the zero-measure message in offset. The offsetWarnings line in the job code does the same. No code here can see the ids given at import, so the report shows only the substitute number. I plan to load the id mapping once in runDetailJob, from the file beside calFile through pointIdsBeside. That one object goes to offsetWarnings and, through a new pointIds member on DetailPointOptions, to the detail run.

Rather than changing numberText everywhere, I append options_.pointIds.suffix(number) at each naming site. I expect suffix to return an empty string for a number with no id and " (ID)" otherwise, so points without ids keep their present text. numberText is probably used for things that are not point numbers, so changing it globally would be wrong. pointText already holds most of the detail messages, which means one edit there covers a lot. The station number and the offset message need their own calls because they don't use pointText. offsetWarnings gets a defaulted PointIds parameter so existing callers still compile and keep their output. The default-constructed DetailPointOptions field behaves the same way.

The tests should pin down the exact wording. The existing construction-message test should run again with ids for 203 and 206. It should show "(KERB3)" and "(GATE)" appended, while 204 and 205 stay as before. For offsetWarnings, a mapping {2, "FENCE2"} should give "point no. 2 (FENCE2)". I should also check that the existing expectations with no ids still pass.